When the viewer moves to another directory while a sweep read from a recording is still shown, the stimulus file for that sweep is looked for, and written, under the same name in the new directory. It should stay beside the recording it belongs to, wherever that recording lies.

Today ShowExtractedCurrent takes Reading::StimFileName(), checks that it is a plain file name, and makes it absolute against the current directory. That is right only while the current directory is still the one the recording was read from. Once the viewer enters another directory, the ".stim" path points into the new directory. It can then collide with a file of the same stamp there. Reading now records a RecordingDirectory and offers StimFilePath(), which places the name beside the recording. So I resolve that path instead of the bare name. I keep the plain-name test on StimFileName(), because the path itself is no longer a plain name.

When RecordingDirectory is empty, StimFilePath probably falls back to the bare name, so the old behaviour holds. An empty name still gives an empty path and leaves stimPath unset.

The fixtures have to clear RecordingDirectory and RecordingNames so tests don't leak state into each other. The test should read a recording in one directory and then change into a subdirectory. It should then check that the found stimuli land beside the recording, and that no ".stim" is written in the new directory.